When I zoom an ornament window in or out, or go back to actual size, the window's height doesn't change, so the enlarged ornament view gets clipped or leaves empty space. The window's height should grow and shrink with the zoom, by exactly the amount the view's height changes. Zooming back should return it to its earlier size.

Today the zoom actions (actionZoomIn, actionZoomOut, actionActualSize) change the OrnView's zoom, but the window apparently keeps its height. So a larger view gets squeezed by the layout, or a smaller one leaves slack. What I want is for the window's height to change by exactly the view's height delta whenever the zoom changes, leaving the palette, drawer and other chrome untouched. I'd rather apply that delta than recompute the whole window from a size hint, because the delta keeps whatever height the user has given the other widgets. Width is a separate concern that I'm not pinning here.

The test starts a new document, which probably opens at zoom 2. Zooming in has to reach 3, and the window height has to change by the same amount as the view height, which must grow. Zooming out must land exactly on the original height, so the round trip can't drift. Actual size must set zoom 1 and make the window shorter than it was at 2. The test needs OrnView's header for zoom() and height().